The audio columns of the file list never fill in. When a pass for audio entries starts, nothing reads the files, so artist, title, album, duration, bitrate and the other audio values stay unread. Audio files should be read in the background like text and volume info already are.

Right now StartReaderPass switches on the reader kind. It makes a thread for text info and volume info, but audio falls into the default branch. That branch carries a FIXME and returns without starting anything, so the work list is thrown away and the entries are never marked Read. The fix is a reader thread for flvReaderAudio, started like the others through m_readers->Start. It is built on TWorkListReaderThread and gets its values from a new ReadAudioInfo entry in the reading functions. The default ReadAudioInfo reads with TAudioInfo, removes line breaks and passes the stop token on, so a large file can be stopped partway.

The FIXME gets narrowed to the image, video and document readers, which still do not exist. Store has to keep the entry's FilePath while it copies in the new values, and it has to set Read. The audio reader asks the clock by the entry's InfoIndex parity, not by its place in the work list, so it overrides a new AskClockAfter hook. The base hook keeps the old every-second-file behaviour for the other readers. Tests should pin down that an audio pass stores values and marks entries read, that FilePath survives, and that stopping works. The tag readers get their own tests on small crafted streams.